The scale indicator's labels are only checked by asking a recording font what it was told to draw and where. Nothing confirms that a real TrueType font actually puts visible label glyphs on screen around the axis. A mistake in the transform, size or placement between the indicator and the real font would go unnoticed. I want a rendering check that uses an installed TrueType font and reads back pixels. It should show that the labels appear around the axis when a font is set, and not before.

The current tests run in GL feedback mode. They collect the axis, tick and arrow lines in scene units, and they use a recording font that only logs label requests. That covers what the indicator asks for, but not what a polygonal TrueType font does with those requests. So I want one test that draws into the offscreen context and counts lit pixels. It needs a real font file, and I'll get one from CMorFontLookup::findLabelFontFile. If that returns nothing, the test should fail loudly with "no TrueType font installed" rather than pass silently.

The setup is a 64×64 orthographic view with the camera straight above the centre. The axis runs from x 2 to 62 at y 50, and the font is sized to 8. I first render without a font and expect no lit pixels in the rows below 48. That establishes that the line and ticks stay above that band, which I'm fairly confident of. Then I set the font and expect more than 20 lit pixels there. Labels 8 units high centred on the axis should reach down to about y 46.

glReadPixels returns rows from the bottom up, so the first 64 × 48 pixels are exactly the region below y 48. I use a loose threshold instead of an exact count because glyph rasterisation varies between drivers and fonts. The test file will need to include the font lookup and polygonal font headers. The test target probably needs to link against them too, and that needs a look in the build setup.